The slideshow only shows slides on the primary monitor, and every other monitor gets a plain cover in the background colour. Users with several monitors want an option, "EveryMonitor", that shows slides on each monitor. The monitors should change together on one timer, and with an ordered list they should show consecutive entries. Loading should stay fast as the number of monitors grows.

Today slideStep takes a single ShowState. It prepares that state, chooses a slide, reads the path from services.slideIndex, re-arms show.slideTimer, and then loads and paints the slide. An animated GIF also goes to loadAnimation. So one window owns one timer and one picture. To put slides on several monitors I make slideStep take a vector of ShowState pointers, one per screen. For each screen it prepares and calls chooseSlide, and it records the index chosen. In list order that gives consecutive entries, and in random order each screen gets its own draw. If chooseSlide fails partway, for example because events ended the show, the step returns at once. After the loop it re-arms one shared slide timer, which now lives in ShowServices and not in each ShowState. The chime should ring once per step, not once per screen.

Decoding several stills one after another would slow the tick down. So the still slides go to a helper that decodes the first on this thread and the rest with QtConcurrent, then paints them in order. Animated GIFs keep the existing path. A screen whose slide fails to load still keeps and repaints its own currentPicture. The window also needs rework, probably into per-monitor views. Tests should pin down consecutive indices across screens, a single timer re-arm, and a failed load that leaves the old picture on its screen.